When align view is on, the serial power-on does not really switch to the secondary camera. It goes through a placeholder camera-selection service that answers "not implemented" unless a test fakes it. The tests only check that the fake was called with camera 1. Now that the acquisition module exists, the power-on should select the secondary camera through acquisition itself, which also starts live acquisition on it. A failed selection should become the power-on's result. The power-on tests should run against the acquisition device-library simulator and check that the secondary camera really ends up selected and live.

Today align_view_camera reads the align-view mode with uz_av_mode. When the mode is 1 it calls qpw::services().select_camera(&rec, 1). That entry sits in the power Services table, and `completed` fills it with none_int, so without a fake it answers ERR_NOT_IMPLEMENTED. The power-on test fixture installs FakeServices. Its camera function records "camera N" and returns camera_rc, and the on-rows table expects {"camera 1"} for the HLX row with align view on. So the tests prove the right hook is called, but nothing ever selects a camera.

The acquisition module now offers pl_select_camera in quem/acq.h. I'll have align_view_camera call it directly and take select_camera out of Services and out of `completed`. The other two camera entries stay. camera_selections has no acquisition counterpart: acq_state::numCameras counts the inputs enumerated at start-up, which is a different quantity. setup_camera has none either, because the FTP power-on then checks the split against instrBdLink.imageWidth, and no acquisition operation writes that. The services header comment should record both reasons, so nobody later routes them through acquisition by mistake.

Once the call is real, the fixture has to provide a working acquisition, or the align-view row fails. In SetUp I'll point acq::kDeviceLibraryEnv at the QUEM_SIM_ACQ simulator. When start_board finishes I'll run a start_acquisition step. It resets the SimAcq, declares one device with a primary input (201) and a secondary input (202), each with one mode, then runs acq_mgropen, acq_getdevices, acq_getinputdev and acq_getinputmodes on the record. Output goes to a CapturePrint, so a failure prints the text. It asserts one secondary mode, marks the primary as selected, and clears the simulator trace so the tests only see work done after that point. TearDown must close the manager with acq_mgrclose. It must also delete and null rec().acqState, but only while a board exists, since that is when the record does. It then resets the simulator before the board goes away, because the loop-based test calls TearDown and SetUp between rows.

FakeServices loses camera and camera_rc. It keeps "selections" and "geometry". For the FTP and KEV tests I'll add camera_work(), which returns the fake's calls followed by the simulator's traced calls, and clear_camera_work(), which clears both. This way "no camera work" assertions also catch stray device-library calls, and the FTP test still expects exactly selections then geometry. secondary_live() checks the whole outcome: primarySelected is 0, openInputId is the secondary input, liveRunning is set, and the simulator's own sim_acq_is_live agrees.

In the on-rows table, the services name list becomes a bool saying whether the secondary should be live. For the align-view row, the fake's calls must be empty and secondary_live() must hold, with the simulator trace shown on failure. Every other row expects camera_work() to be empty. That catches a power-on that touches acquisition when align view is off.

One more test should cover the failure path. The selection comes after the align-view read, and it is the last step that can fail, so its error code must come back as power_on's result. The simulator probably needs a way to inject a failure for that. I'll check what SimAcq supports before writing it.